When the geometry kernel crashes or quits with an error before writing its report, the parse or assemble call simply comes back empty. The kernel trace gives no hint why, so a segfault looks just like a script that produced nothing. The trace should name how the kernel ended, such as "kernel ended by signal 11" or "kernel exited with status 3", whenever that is the only explanation. A kernel that fails but still writes its report should add no such line. The same ending should also be readable on its own for tests and callers.

Every kernel run in this file follows one pattern. It stages input, calls run_process_capture(kernel_path, args), feeds the captured output to set_run_trace_texts, and reads the output file back. The capture call returns only text, so nothing downstream knows whether the kernel exited 0, exited with a failure code, or was killed. When the output file is missing, interpret_parse_output, read_first_interop_mesh and read_interop_meshes just see nothing. The user gets an empty result and a kernel trace that may be blank.

The fix needs the process ending itself. I'll have run_process_capture fill in a ProcessEnd record with started, signalled and code. Its declaration and the platform side need a look, since the capture has to report that status. On top of that I'll add one helper, run_kernel_traced(args, output_path). It runs the kernel, sets the trace texts, and decides whether the ending belongs in the trace. The four call sites are parse_script_file, parse_parallel_elements, assemble_script and assemble_startup_meshes. Each of them switches to the helper, so the rule lives in one place rather than being repeated four times.

The rule is narrow on purpose. A signal is always worth reporting, because the report, even if written, came from a dying process. A nonzero exit is only reported when the output file reads back empty. If the kernel wrote its report and then exited 1, the report already explains itself, and an extra line would be noise. A run that never started (started false) adds nothing here. That case already goes through the staging-failure path, which leaves the reason where the ERROR channel gets it. I'll record the text in a new global, kernel_end_text, which set_run_trace_texts clears alongside the others. It is also appended as the last line of kernel_trace_text, with a newline inserted first if the captured kernel text doesn't end with one. That way it never glues onto the kernel's own last line. In parse_parallel_elements the trace texts now get set before the output is read rather than after. That order doesn't matter, because reading the file doesn't touch the trace globals.

One subtlety is that "no output" means read_file returns empty. A zero-length report therefore counts as missing, which is the behaviour I want. Whether a stale output file from an earlier run could mask a failure depends on how staging treats the out path, and that still needs a check.

Alongside this, the context object is being restructured. The startup scripts and meshes move under app.startup: startup_scripts, startup_meshes, and startup_mesh in place of startup_entity_mesh. The entity moves to app.entities.startup_entity. The tests build contexts through make_app_context, so assemble_startup_meshes and assemble_startup_entity need the new paths. The execute_mode_keywords table moves into app/keyword_tables.h, so its definition leaves this file and the header is included instead. The header comment for execute_mode_keyword should point there, and kernel_end_text needs an extern with a comment saying what it holds.

The test should replace the kernel with a script and cover three endings. It should pin kill -SEGV to "kernel ended by signal 11" and exit 3 to "kernel exited with status 3". It should check that copying a parse fixture into the output and then exiting 1 leaves kernel_end_text empty. For each case it should assert that kernel_trace_text is exactly the ending plus a newline, or empty. It should also confirm that assemble_script returns null and reports the same ending, so both the parse and assemble paths are covered.